The safe-output tests each hard-code 30 as the hang timeout they pass to ConvertInChild. This is a bare number repeated across several call sites, so its purpose is unclear. Changing how long a stuck conversion may run before the test gives up also means editing every occurrence by hand, and missing one leaves the tests inconsistent. I want a single named timeout value that all of these tests share, so the intent is obvious and the limit can be adjusted in one place.

Right now `FailuresLeaveTheExistingOutputAsItWas`, `NewFileGetsTheUmaskPermissions` and `ReplacedFileKeepsItsPermissions` all call `ConvertInChild` with a literal 30 as the second argument. Judging by how it is used, that argument is a guard so a hung child conversion cannot stall the suite. The tests assert on the exit status (251 for failures, 0 for success) and on file contents and modes. They never assert on the timeout, so the literal only bounds how long a misbehaving child may run. I will swap each 30 for a shared `HANG_GUARD_SECONDS` constant. The name says what the number is for, and nobody has to hunt for scattered magic numbers. Another option would be a default argument on `ConvertInChild`, but that would hide the limit at the call sites. It would also be awkward because these calls pass a trailing `prepare` lambda after it. A named constant keeps each call explicit.

The constant probably lives in a shared test header next to `ConvertInChild`, so other test files can use it too. I still need to check whether those other files carry the same literal and switch them as well. Its value should stay 30 so the guard behaves exactly as before. Some calls get longer, so I will rewrap them to fit the line-length limit. No new test is needed, because the existing assertions already cover the behaviour, and they must keep passing unchanged.